The chain outputs are thinner than they should be. The DOT graph of a chain stops at the last radioactive members: it does not show the stable end product or the decay mode of each branch, and its title gives no time or data set. The chain plot always draws time in seconds from 1 s, whatever range or members were asked for. It cannot use linear axes, and it does not say which data set it came from. Graphs should name their end products and modes. Plot axes should read in the units the user thinks in. Every picture should be traceable to its data.

Today `chain Pb-212 --format dot` writes one node per member and one edge per branch, labelled only with the fraction as a plain decimal, such as 0.6406 and 0.3594. That gives three edges for Pb-212. Po-212 and Tl-208 decay on into Pb-208, but the graph simply ends at Po-212 and Tl-208, so a reader cannot see where the chain comes to rest. Nor can they see whether a branch is alpha or beta. I want a node for each stable end product, marked as stable and kept apart from the members by its own id prefix. Pb-212 then gets two more edges, from m3 and m4 into s1. Each edge label should carry the mode next to the fraction in one number style, for example "B- 6.406E-01" and "A 3.594E-01". The graph title should read "Decay chain of Pb-212 at 100 y" and then list the data set on the lines after it.

The plot's time axis is the larger annoyance. Its title is "Time (s)" and the decades run from 10^0 to about 10^13. For a range given in years, or in days at both ends, that is the wrong scale to read. The rule I'll adopt is this. If the range ends in years, the axis is in years, so 1 s to 1e6 y becomes about 3.2e-8 y to 1e6 y. If both ends share a unit, the axis uses that unit. `--time-unit` overrides both. The dose-rate plot draws its time axis from the same place, so its axis title changes to "Time (y)". That needs updating wherever it is asserted.

I also want the default time range to follow the members actually drawn, not a fixed 1 s start. Po-212's 0.299 us half-life should pull the axis down to 1e-8 s. When only Pb-212 and Tl-208 are drawn, the axis should still start at 1 s. This is the edge case that matters most. The span has to be computed after the `--members` filter, not from the whole chain.

Linear axes come in on request, and a linear time axis may start at 0 d. A logarithmic axis still has to refuse 0, with exit status 2. I'll leave that check in place rather than quietly clamping the value, because a silent substitution would hide a user mistake. The caption should name the data set as "Data set: <folder>, index CRC-32 …". That way a plot can be traced back like the DOT graph can.

Other things move with this. The activity axis probably needs a default depth of 12 decades, with plots asking for more as needed. Otherwise short-lived members would drag the axis down 20 decades. Graphviz output is likely to gain PNG and PDF, so the one-chain refusal should list every graph format: "--format dot, svg, png and pdf draw one chain: give one nuclide". The demonstration-note check will have to accept the note split across lines of the DOT and SVG title.

For the tests, I'll factor out a helper that collects the powers of ten on the lowest row of labels. Then, for each unit case, I'll assert the axis title and that the lowest and highest labelled powers sit within one of the expected ends, since labels may skip every other decade. For the members case, I'll pin the exact lowest power at -8 and at 0. For linear axes, I'll check that the title is "Time (d)" and that no power labels appear. The log refusal should exit with status 2. The caption should start with "Data set: " and the canonical data folder. For the graph, I'll look for the stable node, its two incoming edges and the mode-plus-fraction labels, and check the edge count of five.